The layout code (panels, tabs, layouts, the layout store and its tests) does not follow a single formatting style. Brace-init lists are written as `{a, b}` in some places and `{ a, b }` in others, continuation lines are aligned differently, and several lines are too long to read comfortably. Reformat these files to one consistent style so that reviews show only real changes. Behaviour must not change.

Right now `Panel::toJson` builds its `QJsonObject` with tight braces and one key per line, aligned under the opening brace. `Panel::fromJson` picks `p.size` in one very long ternary: it uses the stored double when it is finite and otherwise falls back to `Layout::defaultSize(p.id)`. `Tab`, `Layout`, `LayoutStore` and the tests mix the same styles, so I am formatting them all together rather than only this file. I am using spaced braces, continuation lines with a fixed indent, and long lines wrapped at a column limit. That matches what a formatter config would produce, and applying it across the codebase keeps later formatter runs from making noise.

This is purely whitespace. I still have to keep every token in the same order. The null-versus-string choice for `activeTabId`, the `isfinite` check and the default-size fallback must stay exactly as they are. Reformatting an expression can quietly move a ternary's operands, so I will check that. The existing layout tests, including the fixture seeding and the default-layout table, should pass unchanged. JSON round-trips should produce identical output.